When a page is opened over the main window, it first shows wherever it last stood and then jumps into the main window's place. It should appear already in the main window's place, because the brief flash at the old spot looks broken.

Today ShowPageAtMainWindow calls ShowWindow with SW_SHOWNORMAL first. Only then does it read the main window's rect and move the page there with SetWindowPos. So at the moment the page becomes visible, and when it receives WM_SHOWWINDOW, it still has its old position. The fix is to swap the order: read the main rect, position the page, then show it. The page is hidden while it is moved, so SetWindowPos should not activate it. I add SWP_NOACTIVATE to keep activation with the ShowWindow call, as before. SWP_NOSIZE and SWP_NOZORDER stay. The InvalidateRect afterwards stays too.

A test should hook a page's window procedure and record the page's rect when WM_SHOWWINDOW arrives with wParam set. Before that, it moves the main window to a known spot; it then sends WM_SHOW_PAGE for more than one page (PAGE_HIFI and PAGE_INFO), and checks the recorded left and top against that spot. It hides each page again afterwards.